The new fillability command needs to report the cells where no letter fits as "rij 3, kolom 4", the same way the grid check does. That wording lives only inside the grid check file today, so nothing else can use it. Both reports should describe a cell's location identically.

CellPosition is defined inside the anonymous namespace of the grid check source. It turns zero-based x and y into the Dutch "rij %d, kolom %d" text, with the row taken from y + 1 and the column from x + 1. Only CellFinding and its neighbours in that file can call it. The fillability subcommand prints one line per cell where no letter fits, and it should describe those cells in the same words. I could copy the one-line function into the CLI code, but two copies of a user-facing phrase can drift apart.

So I am moving the definition out of the anonymous namespace, unchanged, below its closing brace. I am also declaring it in the grid check header with a short comment giving the example text. CellFinding calls it by name, so it must still be declared before that call. The header provides that declaration if the source includes its own header, which I need to confirm. A test should pin down the exact string, for example that CellPosition(3, 2) gives "rij 3, kolom 4".